The screen drawing path carries two speculative shortcuts that make it harder to maintain. Every pixel target must offer a cache prefetch hint, and the row stamper walks each next row ahead of time to issue those hints. Separately, colour targets write changed channels through a second store path whose 16-bit encoder tries to skip the nearest-sample search. That path has to agree exactly with the normal encoder and needs its own exhaustive test. I want these screens to use the ordinary store, and targets to carry only fetch/store behaviour, with the same pixels written as before.

Today each target type has a Prefetch(x, y) beside Fetch, Store, FetchColour and StoreChanged. WorkingTarget and ColourTarget call __builtin_prefetch with a write hint, and ConvertedTarget has an empty one. RowStamper::Row asks for row y + 1 when it is still below box_.bottom. Its private Prefetch walks that row's entries, skips those under visible_ or outside the box's columns, and issues at most one hint per eight pixels. ColourTarget::StoreChanged masks unchanged channels with keep() and then calls Layout::StoreBrightened. That passes each channel's old sample to the codec's EncodeBrightened. Codec8 simply forwards to EncodeColor. Codec16 calls EncodeBrightened16, which returns the old sample when the value lies above that sample's decoded value and is no nearer the next sample's; otherwise it falls back to EncodeLinear16.

The cost is in upkeep. The prefetch is a hint that every target must implement, even when the hint is a no-op. The brightened encoder repeats the nearest-sample rule, ties to the darker included, in a second place. It is kept honest only by a test that sweeps all 65536 samples across three gammas. I'd rather have one encoding path whose correctness already rests on EncodeLinear16.

I could keep a no-op Prefetch everywhere, or keep StoreBrightened and make it call EncodeColor. Either leaves a hook that no longer does anything. So I'll remove the whole concept. That means Prefetch on all three targets, RowStamper's call and helper, StoreBrightened in ColorLayout and GrayLayout, EncodeBrightened on both codecs, EncodeBrightened16 itself, the equivalence test, and the sentence about Prefetch in the target header comment. Other callers of Target::Prefetch or EncodeBrightened16 probably don't exist, but a search should confirm that before I delete them.

StoreChanged still maps untouched channels to kLeaveUnchanged, and Layout::Store already skips those. So only channels that differ are rewritten. For gray, Store encodes red once and writes it to all three samples, the same as before. A test should pin down that StoreChanged writes exactly Store's samples for changed channels and leaves the others alone, at 8 and 16 bits. BrightenedValuesNeverEncodeBelowTheirSample stays and still guards the plain encoder.